The wizard tests currently drive the wizard with a real GitHub client aimed at an address where nothing listens. Every query fails, so tests can only infer from error text which team was queried. The wizard should take a replaceable repository source, so tests can use one held in memory and check the queries directly.

Today `WizardModel` holds a `std::shared_ptr<github::Client>`. The fixture `offlineClient()` builds a single leaked client pointed at a dead local port. A test that wants to know which team's repositories were requested runs the command and searches the failure message for "slug-A". That is fragile, and it only ever exercises the failure path. I will have the model and `NewWizardModel`/`RunWizard` take a `github::RepoSource` instead. The real client serves as one, and tests use a `testkit::MemorySource` that starts empty and records what it was asked. I am keeping one interface rather than adding a test-only hook to the client, because the wizard only needs teams, repositories and cancellation.

In this file, the `model()` helper only needs to call `memorySource()` in place of `offlineClient()`. Each call now gives a fresh source, not a shared static one, so tests no longer share state. Other tests should check that the welcome screen asks nothing, and that a repos query records "team-repos orvanta slug-A". The limit-notice setup under `if (m.source)` still needs a look, to confirm the source interface carries it.